Components built on this runtime should build on Windows and speak the Windows SDK's own COM types (HRESULT, IDispatch, ITypeInfo and the rest), so real Windows automation clients can use them. Other platforms must behave as before. Today the runtime defines its own versions of those types, which clash with the SDK's.

Today this source file implements the portable TypeInfo object, CreateTypeInfo and IdsOfNames, and it also holds the out-of-line InterfaceDescription::Find. DispatchTypeInfo, the IDispatch::GetTypeInfo helper that wraps CreateTypeInfo, sits in the dispatch source. On Windows, type information is meant to come from the module's compiled type library, so the Windows build probably needs its own CreateTypeInfo rather than the TypeInfo class here. That split only stays clean if each piece lives where it belongs. Find is plain data lookup that every build needs, so I am making it inline in the type_info header. DispatchTypeInfo depends only on CreateTypeInfo, so I am moving it next to CreateTypeInfo and including dispatch.h for its declaration. Whether a Windows counterpart must also supply DispatchTypeInfo still needs a look.

DispatchTypeInfo's behaviour stays the same. A null out-pointer gives E_POINTER. Otherwise the out-pointer is cleared first, any index other than 0 gives DISP_E_BADINDEX, and a null result from CreateTypeInfo gives E_OUTOFMEMORY. On Windows that null can also mean the type library would not load, so the error code may mislead, though I am not changing it here. Other pieces have to change with this: the HRESULT alias and the interface, ITypeInfo and TYPEATTR definitions must come from the SDK on Windows. IntOut also needs a cast, because the SDK's LONG is not spelled int32_t even though it is 32 bits wide. Tests should pin down each DispatchTypeInfo return code and that the out-pointer is cleared. They should also check that Find returns the matching method and null for an unknown id.